The comment above the declaration of takeLinePiece has one line that runs much longer than the comment lines around it, so it wraps badly in editors and breaks the header's formatting. Rewrap that comment to match the others, keeping its wording exactly as it is.

The comment above takeLinePiece describes what it does. It splits off at most maxViewerLine bytes, never inside a UTF-8 character, and stops before a newline. It takes the newline with the piece, drops a carriage return before that newline, and returns 0 only for empty text. The wording is right, but the second line carries "stopping before a newline" on past the width the other lines keep to, so it overflows. I don't want to reword anything. The new viewer tests depend on these exact rules, including a lone CR staying in the text and the 256-byte cut. The comment should keep saying the same thing.

So I only rewrap. I move "stopping before a newline" onto the next line and let each following line refill, so every line ends near the same width. The final sentence about the return value then fits on the last line. The declaration, maxViewerLine and the TFileViewer class stay untouched, and no code behaves differently. No test needs to change. Anything the existing tests pin down holds as before, and a build check is enough.